With only one skin installed, the skin chooser hides its previous and next arrows, so the layout shifts and stepping looks broken. Keep both arrows visible at all times, re-showing the same skin when there is only one. Also stop framing the preview and the skin's name and author.

Right now `showsteparrows` checks `skincount > 1` and calls `hideskinelement` on "previousskin" and "nextskin" when it is false. Stepping already wraps, though, so with one skin there is still a skin before and after: the same one. Showing the arrows unconditionally matches that behaviour and keeps the window's layout stable. I drop the condition and call `showskinelement` for both names. I also reword the comment to say the lone skin is shown again, rather than that there is nothing to step to. A test should install a single skin and check that both arrows are visible and that pressing either one leaves the same skin selected. It should also check that two or more skins still step and wrap as before.

The outline is separate. `registerskinchooser` sets `iconoutlineheight` to 150 on the skinchooser window traits so that the preview, name and author are framed. Since that frame is not wanted, I remove the trait call. I also remove the comment in `markofficial` about the frame outlining the logo, because it would no longer be true. `markofficial` still sets `bitmapsstale` so the icon change redraws. I still need to check what the trait defaults to once it is not set, and whether other code reads it for this window.